Every save currently lists its whole folder to look for stale journal and temporary files. In a folder of many thousand files that makes every save slow. Stale files only appear when a process stops in the middle of a save, so the cleanup should run once per process and folder, not on every save.

Right now removeStaleBeside resolves the file's real path, cuts it down to its folder and calls removeStale(folder) on every call. removeStale lists the folder, deletes stale temporary copies and replays journals nobody holds. Stale files only come from a process that stopped mid-save, so once a process has swept a folder, its own later saves there find nothing new that matters. Repeating the listing just costs time, and in large folders it costs a lot. I plan to keep a process-wide set of folders already swept, keyed by the resolved folder bytes, inside removeStaleBeside.

Saves can run on several threads, so the set needs a static QMutex. I check and insert under the lock, then release it before removeStale runs so the slow listing does not block other folders. A second thread in the same folder returns at once, even while the first is still sweeping. That is fine because the sweep leaves files a running save holds alone. The key is the path after the symlink is resolved and truncated, so links into one folder share one entry. The root folder keeps "/" because of the max with 1. removeStale itself stays uncached, since callers that ask for it directly still get a full sweep.

The header comments need to match: removeStaleBeside works once per process and folder, and stale files are cleaned up by the next process that saves in their folder. A test should check that a second save in the same folder does not sweep again, for example by leaving a stale temp file there after the first save and seeing it survive. It should also check that a different folder is still swept.